The hostsim command-line tool relies on POSIX-only calls to tell whether stdin is a terminal, and it looks for plugins under Linux library names. This keeps it from building and finding its plugins on Windows. It should build there, and prompting should fall back to the terminal the same way it does today.

In ScriptAnswers, the constructor takes the point from --at when that option is given. When it is not, the constructor calls isatty(STDIN_FILENO) from unistd.h. If stdin is a terminal, it sets AskOnTerminal as the point source. Otherwise it throws the "--at is needed" InputError. RunCapture and RunOptions do the same check, and they also look for libSnapscribe.so and libWirewright.so. unistd.h is the header that blocks a Windows build.

I will put the terminal test behind the platform layer as platform::StandardInputIsTerminal(), in platform/Terminal.h. I prefer this to scattering #ifdef _WIN32 around each call site. All three call sites will use it, and the unistd.h includes go away. The plugin names move to Snapscribe.dll and Wirewright.dll. I still need to check whether FindPlugin should choose the name per platform instead. A test should pin down that each decision is unchanged: when stdin is not a terminal, a missing --at still throws and the missing-flag errors still fire.